Two model runs alive in the same process can interfere through process-wide output files. The pipe-network flow log and the reservoir model's inflow table each sit in a single global handle. So one run can close the other's table, take it over, or write its lines into it. Each run should keep and write only its own reservoir inflow table, and the flow log should not rely on shared state between runs.

Today write_flows_line opens the global superlink_flows_file on every call. It uses "w" with a header line when sl.call_count is zero and "a" otherwise. It writes one data line and closes the file again, so the handle never stays open between calls. Nothing is gained by making it global. I am making it a local file_handle that lives only for this call and leaving the open, header and append logic as it is. The global r7_inflow_file is a real problem. open_r7_inflow closes whatever the previous run left open before it reopens the handle. That means a second run started while the first is still alive closes the first run's table and takes it over.

I am moving the table into output_state as r7_inflow_file, so each model_state owns its own. With that in place, the defensive close in open_r7_inflow is no longer needed. Every place that touches the old global also has to change: the declarations and definitions, the close in write_run_summary, and the existing tests. A test should keep two runs alive and check two things. The first run's inflow lines must still land in its own table after the second run has finished. The second run's table must open without an error.